Loading a large custom level keeps the whole parsed JSON document in memory while the map's shapes are built, so peak memory roughly holds both at once. Callers that no longer need the document should be able to hand it over, so that it is freed before geometry generation.

Map::LoadFromDocument takes the kelJSONData by const reference. It sets the ID and title, has mMapHandler read the tiles, and then runs SetUpLoaded, which probably goes on to generate the map's shapes. The caller's document tree stays alive through all of that. For a big imported level that is wasted memory at exactly the point where the geometry is being allocated. Neither the custom level play state nor the bench helper uses the document after the call, so they can give it up.

I'm adding an rvalue-reference overload rather than changing the existing signature, so any const-ref callers keep working. In it I reset the document to an empty kelJSONData right after LoadDocument returns, whether or not the read succeeded, and only then call SetUpLoaded. The play state passes std::move(document), and the bench's LoadDocument now takes the document by value and moves it through. A test should check that a moved-in document loads the same map as before and that a failed read still returns false.